The cell-value helpers for case folding, number and date parsing currently live among the grid widgets, yet they express locale rules (Turkish case folding and number formats) that non-widget code also needs. They should live with the other locale code, under a locale namespace, so the widgets and anything else use one shared source.

GridView::searchFor runs a type-ahead search. It folds the search text with values::foldCase, walks the rows from fromRow with wraparound, and compares each folded display string by prefix. The column filter uses the same values helpers for its number, date and blank checks. These helpers encode locale behaviour, and the filter's collator is pinned to Turkish. Keeping them in a widgets header makes the widgets own rules that belong to the locale layer, next to turkishformat.

I am moving the header to app/locale/cellvalues.h and nesting the namespace as locale::values. At each call site I write the qualified name locale::values::foldCase in full. A using-declaration would also work, but it would hide where the rule lives. Behaviour must stay identical, so the search should still match dotted and dotless I the same way as before. Every former includer of gridvalues.h needs the same update, and the build files probably need it too. Existing search and filter tests should pass unchanged. One worth keeping pins Turkish case folding in a prefix search.